When a simulated or real dial fails in the console client, the only output is a raw event line with a numeric code such as 691. Users have to look the number up. The console should also print a readable reason, like the window's error box does.

Today CConsoleFrontEnd::OnMessage writes the formatted event line for every message that gets past its early return, so a failed dial appears only as "WM_RASDIAL_EVENT RASCS_Authenticate 691". A nonzero value on WM_RASDIAL_EVENT is the RAS error code. The windowed front end turns that code into text for its error box, but the console never does. I'll do the same here. After the event line, when the value is nonzero, I'll ask RasApi().GetErrorString for the text and write "qp715-cli: " plus that text to m_err. If no string comes back, I fall back to "dial-up error N", so the user always gets a line.

The event line still goes to m_out unchanged, so scripts that parse it keep working. The error text goes to the error stream. A failed dial is not a failed run, so the exit status stays 0. The test scripts "dial fail 5 691" and checks three things: status 0, the unchanged event line, and a message starting "qp715-cli: The user name or password". That last check probably depends on what the simulated RasApi returns for 691.